The command-line client keeps the directory listing it fetches in a file under /tmp, a folder every user on the machine shares. The listing should go to a file that belongs only to this process, readable only by its owner, in the user's own runtime folder, and be removed afterwards.

Today AddListing builds a name from the template "/tmp/oftp-list-XXXXXX", calls mkstemp, closes the descriptor and keeps the name in FTempFile. The FTP transfer then writes the listing to that path, and Finish unlinks it if the name is non-empty. If mkstemp fails, the code still keeps the template string as the name. The listing can reveal the remote tree, so I want it out of the shared folder. I will move creation and removal into two small platform helpers beside the per-user folder logic that the settings-path change already uses. They will make a 0600 file in the user's runtime folder. Fixing only the template here would leave the next caller to repeat the same code.

The removal helper should do nothing when the name is empty. Creation should report failure with an empty name rather than a half-filled template, because Finish now calls removal without checking. That means the platform code needs a runtime folder, with a fallback to work out when it is missing. I still need to check how the transfer reacts to an empty local file name. A test should pin down several things: the file is created with mode 0600 under the runtime folder, not under /tmp; it exists before the listing is written; it is gone after Finish; and removing an empty name is harmless.